Generated programs currently take the window type from the design word for word. A design file with a bad or tampered type field, such as a stray number, an empty value or extra statements after the type, yields a program that fails or does something else. Only real Liberty BASIC window types should reach the Open statement, in any letter case. Anything else should open a plain window, and the saved design should still keep the field exactly as read.

Right now `windowSection` joins `design.winType` straight into `Open "<caption>" for <winType> as #main`. The type stands there as a bare word, not a quoted string, so whatever was in the field becomes program text. A field holding "1" (an unknown line read as the caption line) gives a broken Open. Text like `window as #main : run "x.exe" '` adds statements of its own. I don't want to clean the field at load time or in the model. The design text should round-trip as held, and only the generated program needs protecting. So I'll filter at the point of generation. I'll compare the field against the list of window types the model keeps, which probably means including model/WindowTypes.h. If it matches, I emit the user's own spelling. If not, I fall back to the list's first entry, which has to be plain "window". That still needs a check.

Liberty BASIC ignores case, so "Graphics_FS" must pass unchanged. I'll compare letter by letter with `std::tolower`, casting to unsigned char first. I'll use the four-iterator `std::equal` so that strings of different lengths never match. That rejects near misses like "window_nf2" and the empty string. The test should cover a valid type, a mixed-case type, "1", empty, the injected statement and the near miss. For each, it should check the Open line produced and that the design text still contains the stored value between slashes.